The platform layer spells fallible results several ways. The regex wrapper and the TLS stream write out std::expected with std::string errors by hand. The tokenizer code uses its own Outcome alias. Callers in the pipeline copy the long form again. We want one shared result type for "value or error text" across the platform modules, so their signatures read the same and the error type cannot drift apart.

Today Regex::compile, for_each_match, find_all and replace_all in platform::regex all return std::expected<T, std::string> written in full. TlsStream::read_some and write_all do the same. The tokenizer's Pattern, PreTokenizer and JSON readers instead return an Outcome<T> type, which is probably a local alias of the same thing. The error is plain text in every case. The pipeline's for_each_match_in declares the long form again so it can pass the regex result through. I plan to put one alias template in a shared platform header, "platform/expected.hpp", as Expected<T> meaning std::expected<T, std::string>. Each header that uses it includes that header. Code outside the namespace, like the pipeline, writes platform::Expected.

I'm choosing an alias over a new wrapper class so that nothing changes at call sites. Operations like !result, *result, .error() and returning {} for void all keep working. The default arguments on the regex methods also stay as they are. Once every user of Outcome is switched over, it can probably go, but I still need to check for other users. The only test needed is a build. The existing regex, tokenizer and TLS tests should pass unchanged, because the types are the same.